When the client connects to a server that is stopped, the server's system still accepts the TCP connection into its listening queue, but nothing ever sends the registration packet. The client then waits out the full reply time-out, which can be minutes, before giving up. It should give up after the shorter connect time-out. It should also be able to tell a silent server apart from one that refuses, so the user learns the server is not answering.

At present ConnectToServer sets the socket I/O time-outs to settings.io_timeout_ms before it reads the registration packet. Against a listener that accepts the connection but never writes, RecvAll therefore blocks for the whole reply time-out. It then reports only "Server could not Register this Client", with no way for callers to see that the failure was silence rather than a refusal or a reset. I will apply connect_timeout_ms to the socket just for the registration read. Once the registration is in, I switch the socket to io_timeout_ms so that later replies keep their long wait. I considered a separate poll step, but reusing the existing time-out setting is simpler. When RecvAll returns kTimedOut, I mark out.silent and report "Server did not Register this Client in time". Any other failure keeps the old message.

The CLI probably needs to read the silent flag so it can print a "not answering" message. That part still needs a look. The test should use a bare TcpListen listener with a huge io_timeout and a 200 ms connect timeout. It should check that the call returns false, that silent is set, that the socket is cleared, and that the new diagnostic appears. It should also check that a server which answers with a refusing registration does not set silent.